There is no end-to-end check that the voice playback window and the panel LCD follow what the radio is really doing. Against the simulated radio, starting a recording should light the window's red REC indicator and the LCD's Ri2 segment, and stopping it should clear both. Starting a playback should light the green PLAY indicator, and when the memory finishes the light should go out without anyone pressing anything, because the radio reports the end itself. The existing link-key test also reads its lamp by a bare index, which is easy to get wrong.

The simulator fixture builds a default `sim::SimulatedRadio` and brings the link up through the panel. Its only tests tune the dial and change the mode through the popup. Nothing opens the playback window, so the path from the playback buttons to the radio and back to the REC/PLAY indicators and the LCD is never exercised with a real serial exchange. The display unit tests now show that Ri2 no longer blinks with playback. It has become a recording indicator, and that is the kind of rewiring that needs an integrated check.

I want the test to open the window the way a user does, via `menuCommand(kCmdPlayback)`, and then fetch it as a `CPlaybackDlg` from `auxWindow(AuxKind::Playback)`. Clicking a real button is better than posting a request directly, so the test finds the button in `playback->buttons()` whose request matches. If none matches, the test fails with that request named, so a missing mapping reads as a clear failure and not as a timeout. The indicators are judged by background colour: red for REC, green for PLAY. On the LCD side, `m.seg(panel::Seg::Ri2)` is checked with every REC change. Before anything is pressed, neither REC nor Ri2 may be lit.

The sequence is LM_01, wait until REC and Ri2 are both lit, and confirm PLAY is dark. Then LM_00, wait until both are clear. Then PB_1, wait for PLAY and confirm REC stays off. The last step matters most: without another press, PLAY must go dark on its own and `state.get(kPlayingFlag)` must return 0. That proves the radio's unsolicited end-of-playback report reaches both the state and the window. For that to happen within `kWait`, the simulator's voice memory has to be short. I give the fixture a static helper that returns `SimOptions` with `radio.voiceLength` set to 500 ms and build the rig from it. The other tests in the fixture shouldn't care about voice length, though I will check that they still pass.

Every transition is waited on with `QX_WAIT_ASSERT` rather than checked immediately, because the answers come back asynchronously over the link. The checks that are meant to stay unchanged, like PLAY being off while recording, are plain expectations made after the wait settles.

While here, the link-up test's lamp check should use `panel::kLinkKeyLamp` and not index 0. The display tests now name index 0 as the power key's lamp, so the old check was probably watching the wrong lamp. The new file needs the `widgets/ColouredStatic.h` and `windows/PlaybackDlg.h` includes so it can reach the indicators and the dialog type.